A comment in the test hook that runs child bodies says a child waiting for its parent "or for a sibling" has no time limit. The sibling part is no longer accurate. The comment should describe only what the code actually guarantees, so readers aren't misled.

In run_child_body_if_asked, the hook looks up the named body, collects its arguments, and then ties the child's life to its parent. It records getppid(), sets PR_SET_PDEATHSIG to SIGKILL (failing the tool if prctl fails), and returns 255 if the parent has already changed by the time the signal is armed. That mechanism covers the parent only. Nothing in this code links a child's lifetime to a sibling, so the phrase "or for a sibling" claims more than it delivers. Probably some earlier sibling-waiting arrangement has gone away elsewhere, and I should check that no remaining child body still relies on it.

The fix is a wording change only. I'll keep the point that such a child has no time limit and ends whenever the starting test ends, but limit it to the parent. Behaviour stays the same, so no new test is needed. The existing tests that exercise the parent-death path continue to be the ones that pin this down.